When the box index grows large, say by a million items, it keeps stalling its owner. Once the boxes added since the last packing reach half of what is already sorted, the next check re-sorts the whole index from scratch. Each such stop costs time in proportion to the entire index, so the pauses grow as the index grows. I want an index that grows without those long stops: each packing while it grows should cost only a bounded share of the index. Searches must still find every item wherever any of its boxes lies.

Today the index holds one sorted tree, `FTree`, covering items 0 up to its size. Beyond it sit two chunked lists of loose entries. `FAdded` holds the items added since the last `Pack`, in order. `FMoved` holds the boxes that tree items grew by. `PackIfWorthwhile` calls `Pack` once there are at least `LeastWorthPacking` loose entries and at least half as many as the tree holds. `Pack` gathers the latest box of every item, covering each item's tree box with its moved boxes and taking added boxes as they are. It then Hilbert-sorts all `FSize` boxes and builds a new tree. Total work stays linear over time, but each call re-sorts everything, and that is the stall.

I would rather keep several trees than one. While the index grows, a packing sorts only the loose entries, added and moved alike, into a tree of their own and appends it to `FTrees`. The earlier trees are left alone. The trigger becomes loose entries reaching the larger of `LeastWorthPacking` and one `PackedShare`-th (eighth) of the packed items. Each packing then costs at most a fixed fraction of the index, and the packed count grows geometrically, so the trees stay few, around forty at a million items.

A moved box packed this way becomes a second entry for an item already in an older tree. That is already the rule for `FMoved`: an item is found where any of its entries is. So the walk just visits every tree, and no merging is needed. Callers already had to cope with an item being reported twice, once from the tree and once from the moved chunk, so more trees add no new kind of duplicate.

The old single-tree bound no longer says which items are packed, so I track it in `FPackedItems`. `Grow` uses it to decide whether an item is still in `FAdded` and can be widened in place, or must go to `FMoved`. `Snapshot` uses it to clip `FAddedCount`. Both the full and the partial packing end by clearing the loose lists and setting `FPackedItems` to `FSize`, so I pull that into `ClearLoose`.

The sorting and tree building should be one static `Build` that works on a vector of entries rather than on an array indexed by item, because a partial packing's entries cover only some items and may repeat items. The sort key's low 32 bits then hold the position in that vector, not the item. `Build` returns null for no entries, so an empty packing adds no tree. `Pack` stays the full compaction. It starts every item at an empty "nothing" box and covers it with every entry from every tree, the moved list and the added list. The result is again a single tree with one entry per item. `Bytes` must count each tree plus the vector of tree pointers, and the snapshot copies that vector in place of the single pointer.

Since the partial packing is a public entry point, the header comment should describe the new behaviour. The painter test should exercise every part of the index together: a full `Pack`, a second tree from a partial packing, then more items added loose. It should also move entities before a partial packing, so their moved boxes land in a tree, and after it, so they stay loose. It should move entities from the first tree, the second and the loose part alike. The pixel-for-pixel comparison then pins down that nothing is missed anywhere.